The span filter in front of jword_search is too loose in the word mode. Today it accepts a span if characters up to the longest key prefix at the start are followed only by ending characters. That passes spans like the first character of 学校です, or 書きたい, where no key actually ends, so the search runs for nothing. The filter should take the search mode into account. In the word mode it should reject a span unless a real key ends inside it. It must still accept what the matcher does read: replaced endings such as 書きけり read through 書きます, a suffix kanji read alone, and whole words of the ending dictionary in the ending mode.

Right now ReadableSpans::may_read(from, to) only asks whether the span could be read in any mode. The caller's search_span does not pass its mode, so the filter has to allow the ending mode's readings everywhere. That includes whole words of the ending dictionary, like です read on its own. The word-mode check for a dictionary word also rests on reach(s), the longest key prefix. A prefix is not a key, though. 学 is a prefix of 学校 without being a key, and 書き is a prefix of 書きます, yet たい is not what follows in that key. So the filter lets through spans that jword_search will never read.

My plan is to add an ending_dictionary argument, defaulting to true so existing callers keep today's behaviour. search_span will pass mode == kSearchEnding. With the argument false, a reading has to rest on a key that starts at `from` and ends inside the span, with only ending characters after it. Finding that needs every key end, not just the longest prefix. So I'll walk the dictionaries' keys from each start once, cache the result, and pick the last key end up to `to` under a per-dictionary mask. I prefer this to teaching reach() about key marks, because the longest prefix is still needed elsewhere. The old prefix_chars_all in the dictionary image only kept per-dictionary depths, so it probably goes once the new walk covers it.

The exceptions need flags, and they no longer fit in a byte, so the flag table grows to 16 bits. One flag marks endings the matcher replaces before it searches again (けり, ける, つつ, the なくなる forms, the ん forms). For those the key runs past the text, so a key prefix is enough. Another marks suffix kanji with their own suffix readings, which read alone. A third marks starts of numeral-table words. Whole words of the ending dictionary stay allowed only in the ending mode. The header comments on may_read_plain and may_be_key also need rewording to talk about keys rather than key prefixes.

The unit test should fix each case in both modes using a small fixture. 学校です 0..4 reads either way. 学校です 0..1 is refused either way. です alone reads only in the ending mode. 書きけり reads either way and 書きたい in neither. 東書's second character reads alone. The exhaustive test must show that the ending mode never refuses what the word mode accepts. For spans the word mode turns away, it should check that jword_search finds nothing, skipping the ending mode where that mode still accepts the span.